An idle window that keeps repainting, for example one with a label counting every second, hands free memory back to the system every ten seconds even when nothing new has been freed since the last time. Each time, the renderer's next frames have to fault the same blocks back in, so the window pays that cost for nothing. Free memory should go back only when a real amount has been freed since the last hand-back. The first hand-back should still wait out the usual interval after start-up, and platforms whose allocator cannot report how much it holds free should behave as they do now.

Right now run_frames keeps a timestamp, free_memory_returned, that starts at the current time, and a flag, painted_since_memory_returned, that is set after every painted frame. After polling events, if the flag is set and kReturnFreeMemoryEvery (10 seconds) has passed, it calls platform::return_free_memory, resets the timestamp and clears the flag. A window that repaints every second therefore trims on every interval. After the first trim, though, the renderer's working set is allocated again during the next paints and freed again. The free blocks the allocator holds are then about the same ones it gave back last time. Returning them again gains little and makes the following frames fault those pages in again.

I need to know whether anything meaningful has been freed since the last hand-back. On glibc, mallinfo2().fordblks gives the bytes the allocator holds free, so I'm adding platform::allocator_free_bytes, which returns that value there and std::nullopt elsewhere. The header comment says this counts free bytes whether handed back or not. Because of that, "free grew" is the right signal: it means memory that was in use has been released and is resident. I compare against the lowest free figure seen since the last hand-back, not the figure right after it. The renderer's churn can lower the free count temporarily, and measuring from the low point catches a real release that only brings the count back up. The threshold is kFreedWorthReturning, 4 MiB.

I'm moving the logic into a small FreeMemoryReturn class with painted() and step(), so run_frames stays readable and the state lives in one place. step() returns early if nothing was painted or if the interval hasn't passed since checked_. checked_ is initialised to now, which keeps the rule that the first hand-back waits a full interval after start-up. Otherwise it marks the check as done and reads the free bytes. It skips the hand-back, lowering lowest_free_ if needed, only when a value is available, a hand-back has already happened, and free is below lowest_free_ plus the threshold. In every other case it returns memory, sets returned_once_, and takes a new baseline from allocator_free_bytes, or 0 if there is none.

Edge cases: with no allocator figure, free is nullopt and the skip never applies, so behaviour matches today's timer-only trim. The very first eligible step always trims because returned_once_ is false. Note that painted_ is cleared even when the hand-back is skipped. A window that stops painting will therefore not be re-examined until it paints again, which matches the old "only after a painted frame" rule. The threshold addition cannot realistically overflow size_t.

A test should pin down the following. There is no hand-back before one interval has passed. There is no hand-back without a paint. Once the first hand-back has happened, a later one is skipped when free bytes stay under the lowest point plus 4 MiB and happens when they reach it. The low-water mark drops when free shrinks between checks. A nullopt report always trims. That needs a seam for the clock and for the platform calls, which probably has to be added.